The comment above the bundled theme list is misleading. It says the first four themes keep the seeds of their earlier lower-case names, but the list begins with LINNUT1. It should say which themes have seeds 1 to 4 and which theme's grid the tests use as their golden file.

BundledThemes returns a static list in the order the setup installs them, and LINNUT1 comes first. The comment claims the "first four" keep the seeds of their older lower-case names. As I read it, the seeded themes are the run from ELAIMET1 to TALVI1, which is probably not the first four. The comment also leans on naming history that no longer helps anyone. The useful fact is which themes own seeds 1 to 4, because ELAIMET1's grid is what the tests compare against as a golden file. Reordering the list to match the old comment would change the install order, so I only rewrite the comment. No behaviour changes here. I still need to check that the seeds really run from ELAIMET1 to TALVI1 in the generator.

Alongside this, I am tidying the test output. The parameterised Help test prints each TProgram as raw bytes by default. A PrintTo overload that writes program.name makes the case listings readable. It needs the ostream include.